When every requisition fails to upload during a web site reload, the message still says "Web Site Reloaded, but N of N requisition(s) failed", which claims a reload that never happened. It should say plainly that the site was not reloaded and list the failures. Also, a successful reload reports only "Web Site Reloaded", in the dialog and on the command line. It should also say how many requisitions and documents were sent.

In reloadResult the message text has three branches today. A cancelled run gets the cancellation text. A run with failures gets "Web Site Reloaded, but %1 of %2 requisition(s) failed". The success text is set before the lines in view. The failure branch fires even when failed.size() equals report.requisitions, so a reload where nothing got through still says it reloaded. I'm adding a branch ahead of it, for the case where failed is non-empty and its size is at least report.requisitions. That branch reports "The Web Site Was Not Reloaded: all %1 requisition(s) failed: %2", joining the failed names. I use >= and not == in case the two counts ever drift apart. The non-empty check matters because zero requisitions with zero failures must not be read as "all failed".

For the success case the counts are recorded with r.count, and those are probably not shown to the user. When r.isDone() and the text is non-empty, I record "Requisitions Reloaded" and "Documents" with countLine instead. That way they probably appear under the heading, in the info box and on stdout alike. "Requisitions Failed" stays a plain count of 0. The other paths keep the three plain counts as before. I still need to confirm that countLine renders as "Name: value" lines after the text. Tests should pin down three things: refusing every upload gives a failed result that starts with the new wording and has zero reloaded; the command-line output starts with "Web Site Reloaded\nRequisitions Reloaded: 1\nDocuments: "; and the GUI information text starts with the heading and contains the Documents line.